The picture dialog on the scan screen doesn't remember where the user was. It opens wherever the file dialog happens to default to, so each time the user has to navigate back to their photos. It should open in the folder of the last chosen picture. Failing that, it should open in the user's Pictures folder, and failing that, in the home folder. This saves repeated navigation when scanning codes from saved images.

Right now ScanWidget::choosePicture builds the QFileDialog, hides spare widgets, sizes it to the window, and connects fileSelected straight to readPicture. It never sets a directory, and nothing records where the chosen file came from. To fix this, the dialog needs a starting folder, and each choice has to be remembered somewhere that outlives the widget. The view model (ScanVC) gets pictureFolder and pictureChosen, backed by the app defaults, so the setting persists. The folder is worked out in the model from a path with forward slashes. That means I convert with QDir::fromNativeSeparators before handing the path over, and a file sitting directly under the root has to yield "/" rather than an empty folder.

In the widget I try three candidates in order: the remembered folder, QStandardPaths' PicturesLocation, then QDir::homePath. I take the first one that is non-empty and is an existing directory, so a deleted folder falls through quietly. fileSelected becomes a lambda that stores the choice and then calls readPicture as before. The test should fake HOME and XDG_CONFIG_HOME. It needs to cover these cases: opening in home when Pictures doesn't exist, opening in Pictures once it does, opening in the chosen folder after a full path is typed in, opening there again and choosing a bare name, and falling back to Pictures after the chosen folder is removed.